When a host loads the library, frees it with FreeLibrary and loads it again, the next notification window can be sent to a window procedure that is no longer mapped, and the host crashes. Each FreeLibrary also stalls while unload waits on the notification thread, and that thread may never have finished starting. Notifications sent right after the window is set up should not be lost. The library should survive repeated load and unload cycles, unload without a long stall, and never hang or touch ended threads when the process exits.

Today NotifyThread registers one fixed class, "AmvexNotifyWindow", against GetModuleHandleA(nullptr). That handle is the host executable, not the module that holds NotifyProc. It treats a failed RegisterClassA as harmless and never unregisters the class. So the class outlives FreeLibrary with lpfnWndProc pointing into the freed DLL. On the next load, registration "fails harmlessly", CreateWindowExA picks up the stale class, and the first message goes to an address that is no longer mapped. The error the code ignores is the actual fault.

My fix is to give each window its own class and remove it with the window. I build the name from the Impl pointer with snprintf, which needs <cstdio>. I register it against the module that contains NotifyProc, found through GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so it works whether the code sits in the DLL or is linked into a program. I unregister it when the message loop ends. I considered keeping the shared name and unregistering it on unload, but a per-instance name also keeps two live instances in one process apart. It also makes the RegisterClassA result meaningful: if registration fails, I create no window instead of borrowing someone else's class.

The shutdown wait is the second problem. The destructor waits on the thread handle for up to 2000 ms. During FreeLibrary the loader lock is held, and a thread cannot finish exiting while it is held, so that wait probably runs to its full timeout on every unload. I will add a Done event that the thread sets as its very last step, after UnregisterClassA. The destructor waits on Done, then gives the thread handle only a 100 ms wait before closing it. This follows the pattern in TThread::WaitFor. Done is set on every path, including when registration or window creation fails, so the destructor never waits the full time for a thread that has already stopped.

Creating the thread during DllMain is the other half of the problem. A thread created there runs only after the loader lock is free. That is why the destructor carries the comment about the thread maybe not having run yet. The constructor will wait for Ready, so notifications sent from the start have a window to reach. That wait is only sound if the object is never built during load. The library side therefore changes as well: LibraryLoad passes kThreadsStartDuringLoad to TAmxList, and a Watch step in WithDevice and WithList starts the notifications on first use. DllMain must skip LibraryUnload when reserved is non-null. At process exit the other threads have ended or are ending, so waiting on them may never end, and the system closes the handles itself. I still need to check that TAmxList::Watch only builds the window once and does so under the lock.

Edge cases need care. If the thread never gets to run, the constructor's Ready wait times out and Window stays null. The destructor then waits on Ready and Done again and skips the PostMessageA. If both the top-level and the message-only window fail to be created, Ready is still set, the loop is skipped, and the class is still unregistered. The WM_CLOSE path relies on NotifyProc ending the loop when the window is destroyed, and that behaviour is unchanged.

A test should load the library, trigger a notification, FreeLibrary it, load it again (ideally at a different base), and confirm that notifications still arrive with no crash. It should check that each unload finishes well under the old 2000 ms wait. It should show that two windows in one process register distinct classes and that each class is gone after its window closes. It should also confirm that a process exiting with the library still loaded does not hang.